There is no way to print the catalog's thumbnails. Users want a Print command that lays the shown thumbnails out as a contact sheet on paper. It should have its own pagination, independent of how the window is sized. They want to choose how many images go on a line and the sheet's style, and to print only the selection, in the order it was selected. An empty sheet should print nothing. Separately, deleting selected thumbnails should run through the thumbnail view itself, so a refused entry stays in place and the view stays consistent.

Today the thumbnail view can remove a single item with removeObjectAtIndex, and nothing else in it deals with deletion. The asset manager's deleteSelectedMedia walks the selected rows itself. It sorts them highest first, calls deleteEntry, then removes the row and calls ovnMediaViewDidDeleteEntry by hand. The view has no printing support at all: no page layout, no print options, no way to draw anything but the screen.

For deletion, the delegate protocol already has WillDeleteEntry and DidDeleteEntry. So I'm moving the loop into the view as deleteSelectedRowsWithAutoReload. It sorts the selected rows, visits them from the highest down so the rows still to come keep their places, and asks the delegate about each. It removes only the rows the delegate agrees to delete and reports each one back. If anything went, it deselects, resizes the frame to the container, notifies the selection change, and repaints only when autoReload is set. Without a delegate that answers WillDeleteEntry, it returns false and touches nothing. The asset manager can then wrap the whole call in one transaction. Each write gets its own savepoint, so a refused statement on a server does not undo the rest, and the manager counts refusals for a single alert.

For printing, the view needs a paper setting and a layout that do not depend on the screen geometry. I'm keeping the page math in OVNContactSheetLayout, a separate type. The view holds only the inputs. Those are a QPageLayout (A4 portrait, 10-point margins, in points, until set), a scale that falls back to 1 when not positive, images per line (6), style (0), and a selection-only flag. Images per line and style are stored as given, and the layout clamps them. That clamping still needs a check in the layout code. printedRows answers all rows, or the selected ones in selection order. printPageCount comes from the layout, so an empty sheet has 0 pages. drawContactSheetPage paints one page in the layout's point coordinates and draws each thumbnail as its own picture. A row whose thumbnail cannot be had leaves a blank cell rather than failing the page. printContactSheet takes a QPagedPaintDevice and emits one device page per sheet page. It returns false without starting a job when the sheet is empty or the painter cannot begin.

Other parts have to follow. The asset manager gets canPrint, a print panel with an options tab, and a status line such as "6 Images per Line (2 pages)". Its own printContactSheet takes a QPrinter. The catalog-window tool gets --select and --print-pdf, with --per-line, --print-style and --selection-only, so a sheet can be produced without a panel. The tool exits with status 1 when nothing printed. The header also needs a forward declaration of QPagedPaintDevice and the QPageLayout include.

Tests should pin down several things. An empty view gives 0 pages and printContactSheet returns false. Selection-only printing follows selection order, not row order. A non-positive scale behaves as 1. A missing thumbnail leaves its cell blank. For deletion: with no delegate the call returns false, refused rows survive, rows go highest first, and the selection is cleared only when something was deleted.